Today every station is played through libmpv's own network. When a live Icecast or Shoutcast stream drops or stalls, the engine has to reload the stream into the core after a wait. The listener gets a gap and a restart, and the ICY titles are only what libmpv chooses to report. A recorder cannot get the raw sound and titles. Plain http and https live streams should instead keep playing in the same file when the station comes back. A station change should stop the old stream at once. The station's own description should be available, and the live sound and titles should be available to a recorder.

Right now `MpvEngine::load` takes only a link. The per-file referrer and user agent are kept as one prepared `m_fileOptions` string for loadfile. A stream without an end of its own that ends, breaks or stalls after playing is loaded again into the core it dropped from, following the `ReconnectSchedule`, with `m_stallTimer` and `m_playingSince` tracking it. That reload closes and reopens the media. The demuxer and cache start over, and nothing outside the core sees the bytes. ICY metadata reaches us only through observed properties of the core.

The fix is for the player to open plain http and https links with its own connection on a worker thread, which is a `LiveConnection`. It asks for Icy-MetaData, strips the metadata blocks, tells the engine about titles, and hands the sound to libmpv through a protocol link (`LiveStreamProtocol::linkFor`). When it drops, the connection itself asks the station again while libmpv's read simply waits, so the core keeps decoding the same file. If the first answer is not a live stream (a file of known length, a playlist, HLS), the connection reports HandedOver. The engine then loads the original link over libmpv's network, and the existing ReconnectSchedule path stays in charge there. Reconnecting inside the connection is better than another round of core reloads. Reloads are exactly what cause the gap, and they could never give a tap the continuous bytes.

The header therefore gains `openLive`, `dropLive`, `handleLiveEvent`, `handleLiveInterruption`, `finishLiveReconnect` and `endOwnLoad`. `load` gets an `ownConnection` flag, and the load record notes whether it reads from `m_live`. Because libmpv is no longer the only one making requests, the referrer and user agent become a `RequestHeaders` value that both paths share, with `fileOptions(bool)` building the loadfile options per path. The header comment also needs rewriting to describe both paths. The observed properties get a named enum so the event numbers are readable at the sites that need them.

Events come from the worker thread and are queued onto the GUI thread. Each one carries the connection id, and an event from a connection we already let go of must be ignored. Otherwise a late Interrupted from the previous station would disturb the new one. A station change cancels the connection without blocking and replaces the file in the same core. Whether an interruption ends playback or is retried is decided by a `LiveEndPolicy` built from whether the response declares itself live. A clean end from the station is reported as "The station ended its stream."; an unclean one keeps the connection's reason. `m_liveEndReason` and `m_liveEndedClean` hold that until the core's end-file arrives, and `endOwnLoad` turns it into the final status. On Resumed, the engine should not report Playing until the core is no longer paused for cache. `m_liveResumed` waits for that, and the cache-state handling probably has to call `finishLiveReconnect` as well.

The public surface also grows. `state()` is passed through from the status. There is a settable `LiveStreamTap` shared pointer, which is handed to a running connection too. `playsThroughOwnConnection()` is true only when there is a connection and the current load uses it. `stationInfo()` returns what the response said about the station. Other parts of the engine will need the matching changes in its source file, where the play path chooses `openLive` when `LiveConnection::opens` the link and stop calls `dropLive`.

Tests against a loopback Icecast-like station should pin down several things. Titles arrive from the metadata and the station name is read. A drop mid-stream resumes in the same file, with the status passing through reconnecting and back to Playing. A station change during a reconnect stops at once and does not let any stale events through. A clean end by the station finishes with the stated message and no retry within a window longer than the first waits. A non-live answer is handed over to libmpv and still plays, HLS included. The tap receives exactly the sound bytes the station served, without the metadata.